The benchmark suite has nothing that measures how long BOUNDARY takes to find the closed loop around a picked point. The host is gaining BOUNDARY (with -BOUNDARY and BO) and REGION as built-in commands. Boundary detection can get slow on crowded drawings, so we want a benchmark that picks a point in a plan of rooms of growing size: a grid of crossing walls with a round column in each room. It should time only the command itself, so that regressions show up as the plan grows.

The benchmark file already measures other host work, such as BM_SSGetWindow, with Google Benchmark. It closes documents, opens a fresh drawing and fills model space through AcDbBlockTableRecordPointer. BOUNDARY now routes through CadBuiltinCommands to a separate boundary-command class, and none of the benchmarks exercise it. I want its cost against the number of curves, since finding a loop means intersecting curves and then searching the result.

I'll build a rooms by rooms plan. Each wall is one AcDbLine that runs across the whole plan and sticks out 500 units past each edge. A single line per wall means every horizontal wall crosses every vertical one, so the command has to split the lines at their intersections and can't just chain segments end to end. Each room gets an AcDbCircle of radius 200 at its centre, which gives a nested island. I pick a point at (rooms/2)*4000+500 on both axes. That point is inside the middle room and clear of its column, so the boundary is one square loop plus the column as an island. I call acedCommand with -BOUNDARY, the point and an empty string to end picking. The U that restores the drawing runs inside PauseTiming/ResumeTiming, so the undo cost stays out of the result. A "curves" counter records 2*(rooms+1) lines plus rooms squared circles, so results can be read against input size. Arguments 10, 30 and 60 show the scaling. Millisecond units fit what is likely heavy work.

The result of -BOUNDARY goes to DoNotOptimize, but nothing checks it. If the command fails, the benchmark still runs and just times the failure. The builtin table and the header comment list the new commands. I don't expect any other part of this file to change.